When saving data from the PC to the EEPROM, the "Opravdu přerušit?" (really stop?) question makes Yes the default. A reflexive Enter therefore aborts the write, which cannot be undone. Questions like this need No as the default, while the other boxes keep Yes.

Today MessageBoxPrompter::ask sets QMessageBox::Yes as the default button for every box that is not a plain Ok box. Enter always presses Yes, so the new stop-write question asked from Hlavni::saveToUnit through info_.askBeforeStorno would let one keystroke break off the EEPROM write. I add a default answer to Message that starts as Answer::Yes, so every existing caller behaves as before. The prompter maps it to the No or Yes button, and saveToUnit passes Answer::No. Per-call sites setting their own defaults would need access to the box, so a field on the message is simpler. Because of the defaulted operator==, two messages now also compare on this field.

The test stops the automatic answerer and clicks Return in the real modal dialog. It checks that ask returns Yes when Yes is preferred and No when No is preferred, for a YesNo exclamation box with this same title and text.